When I press "適用" in the settings window, the Folders or Ordering page writes its values only into the settings file in the program folder. The program reads the per-user main settings file at start-up, so my changes are gone the next time it starts. Apply should write the page's values into both files: the per-user one, which start-up reads, and the program-folder copy, which other programs of the installation still read. After a successful apply, the window should tell the user that the settings were saved.

Today `applyToFile` takes only the program-folder settings file. It opens it as a `base::IniFile`, runs `writeApplied` for the page and saves. `TMForm011::apply` passes it `programSettingsFile(m_folders.program)`. Start-up, through `readStartUpSettings`, reads the per-user main settings file, and apply never writes the applied keys there. The window test even claims this as intended: "apply never touches it". That is the bug. The values round-trip through the program-folder file, but they never reach what the next start reads.

I am replacing the function with `applyToFiles`, which takes the main settings file and the program settings file. It writes the same page keys into each file in turn, using the existing `writeApplied` so that key order stays as documented. It stops on the first save that fails. I considered writing only the per-user file, but the program-folder copy is read by other programs of the installation, so both have to be kept. `ApplyPage::None` still returns early, and `apply()` should return before it saves anything or shows a message. The window needs to know the per-user folder. `Folders` gains a `perUser` member, and `config::mainSettingsFile(m_folders.perUser)` gives the path. The per-user folder may not exist yet. The test uses a "user" subfolder that it never creates, so I still need to check that `ini.save()` creates the parent directories. If it does not, apply will fail on a fresh profile. On failure `apply()` shows the error and returns. On success it shows `kAppliedMessage` as information.

The unit tests switch to `applyToFiles`. After an Ordering apply, both files must read back the same values: the program file through `readSettings` and the user file through `readStartUpSettings`. The checks cover `internet`, `orderId`, `contact`, `dataFolder`, `factory`, `sortCheck` and `logCount`. The documented-order test only inspects the program file, but it now passes a separate user path. In the window test, I check that the per-user file carries `sendMode` and `logCount`, and that the second prompt is the saved message, shown as Information.